In the demo data, the lab schedule's staff don't line up with the rest of the demo. The lab makers exist only in the custom table "AA", under their own four-digit numbers. The staff master uses different people under three-digit numbers. As a result, the lab schedule list and its edit dialog can show different names, or no name, for the same lab order. The demo should have one consistent set of staff, the same people under the same numbers, so both views show the same maker. Lab orders should still be made only by the in-house technician and the two outside labs.

Today the demo data keeps two unrelated staff lists. kStaff is the staff master, with codes "001" to "005" and one retired entry. kLabStaff feeds the custom table "AA" with codes "0001" to "0004", and its names are the in-house technician, two outside labs and a receptionist. FillDemoMaterial stamps each lab order's StaffCode with a kLabStaff code, picked by random.Range(0, 2). The lab list probably resolves that code against one source and the edit dialog against the other. So code "0001" is 院内技工 田村 in one place and nobody, or someone else, in the other. The root cause is that two masters describe what should be one set of people.

I'd rather have a single source than keep two parallel lists in sync by hand. I'll move the three lab makers into kStaff as "006", "007" and "008", with kana readings, and drop kLabStaff entirely. Table "AA" will then be written from kStaff. Each code becomes four digits by parsing it with atoll and formatting it with "%04lld", so "006" becomes "0006", and the names are copied straight across. Lab orders will pick from kStaff at an offset past the regular staff. The offset gets a named constant, kFirstLabMaker = 5, with a comment saying the makers are the in-house technician and the two labs. That keeps the same Range(0, 2) selection as before, shifted onto the new rows. The receptionist entry from the old AA list goes away. The staff master already has a 高橋 (001), and she never made lab work anyway.

There are edge cases to check. StaffCode on a material will now hold the three-digit master code, such as "006", while AA holds "0006". I need to look at how the list and the edit dialog match these codes, whether numerically, by padding or as raw strings. If either compares raw strings, one side still won't resolve, and I'd have to store the padded form or pad on lookup. The retired entry "005" also lands in AA, but AA's record only gets an ID, code, copy and name, with no retired flag. The dialog may therefore offer a retired person, so that needs a look too. kFirstLabMaker is tied to the row order of kStaff, so anyone inserting staff before index 5 must update it.

A test should check several things. Table "AA" should have exactly as many rows as kStaff. Each AA code should equal the zero-padded staff code, and each name should match. Every generated material's StaffCode should resolve, both in the staff master and through the AA lookup the dialog uses, to one of the three lab makers, never to regular or retired staff.